This screenshot test fixture no longer matches what the project's code formatter produces. The neighbouring test files are being reflowed to the same style, and this one gets left behind. As a result, anyone who runs the formatter picks up unrelated whitespace churn in their own change. Bring the fixture's layout in line with the formatter's current output. Its behaviour must stay exactly the same: the same motions, votes, stored candidate list and screenshot names.

The fixture's setup adds three motions and votes on each. Each vote checks an expected result string built with QStringLiteral, the first two with .arg over Texts("FrmMeeVote"). It then writes a candidate list into Overture through DbAccess::executeOnce and votes on the election motion. The shot helper builds a screenshot name from the given name and GetParam(). None of that logic is wrong. The problem is only layout: several statements are wrapped differently from what the formatter now emits, and shot is a single-line body that runs long.

The other test files touched alongside this one are being rewrapped at what is probably a narrower line width. Their long QTest::qWaitFor calls and initializer lists now break earlier. I want this file to come out of the formatter unchanged, so I lay it out the way the formatter does. The first vote's expected string fits on one line again. The executeOnce call breaks right after its opening parenthesis, with the path and SQL on one continuation line. shot moves to a normal multi-line body. I am not hand-tuning anything beyond that, because a style the formatter would undo just creates the same churn again.

I leave every token, string literal, SQL text, expected result and candidate name intact, including the non-ASCII names. The edit must change no behaviour. The existing screenshot tests should pass unchanged, and no new test is needed. A rerun of the formatter over the file should report nothing to change.